Which device a COM number leads to is decided in two places. The serial dispatcher resolves port names itself when it opens a port, and again when the port lists ask whether a port exists. As a result, the lists, the port prompt and the actual open can disagree. I want one rule in the ports layer that says what COM n leads to and whether it is there. The serial layer should just open the path it is handed, and messages should still name the port as "COM3".

Today `TBaseDispatcher::OpenCom` derives both names from whatever it is given. It strips a leading "\\.\" to make `portName_` and runs `resolveDeviceName` to get `devicePath_`. `TSerialDispatcher::CheckPort` resolves the name again and asks the device layer's `present`. `PortPresent` even builds a throwaway `TSerialDispatcher` just to call it. So port naming lives inside the serial layer, and `PortPresent` tests presence through a device object. I am moving that knowledge to the ports side, in `portPath` and `portPresent`. On POSIX, `portPath` returns the COM link whenever an entry is there, even a dangling link or one that cannot be looked at, and otherwise falls back to /dev/ttyS<n-1>. On Windows it gives the system's "\\.\COMn". `portPresent` is false for 0.

The dispatcher then takes `AComName` as the device path unchanged. I am not trying to strip the prefix better; instead a `setPortName` setter lets `TCustomComPort::openPort` say "COM%1". If no name is set, the path itself is used. `CheckPort` goes, and so does `present` in `SerialDevice`, the POSIX and Windows layers and the recording test device. The "serial/" includes of device_naming.h, port_assignment.h, port_description.h and real_path.h become "ports/". The clocksim `defaultPortsFolder` is dropped from its files, so its callers still need a look. Tests should pin down the following: the dangling-link and no-link fallbacks of `portPath`, `portPresent(0)` being false, and `OpenCom` using the given path untouched while `portName_` falls back to it only when it was left empty.